When Windows ends the session while a batch is converting, the partial files of the conversions under way are left behind in the output folder. Cleanup only happens as the run unwinds, and Windows gives the program only a few seconds once the session ends. Those partial files should be deleted as soon as the session end arrives, on the one-at-a-time path and the side-by-side path alike. If another program then creates a file under one of those names, the batch's later cleanup must leave that file alone.

Today a reserved partial file is guarded by a small RAII type in the anonymous namespace. Its destructor deletes the path unless the file was published. ConvertAndPublish holds one on the stack, and StartFile places one inside each TRunningFile for side-by-side work. That is correct for failure, cancellation and exceptions, but it only fires when the run unwinds. At the end of the session the window's message handling runs while the conversion is still in progress. The destructor would come too late, possibly after Windows has already ended the process, so the partial files stay on disk.

I want the batch to know its live partial files so it can delete them on request. The guard type moves into TBatch as a nested struct holding a reference to the batch. It registers itself in a LivePartials list when constructed and takes itself out when destroyed. A new RemovePartialFilesNow walks that list, deletes each file and marks it Removed. It returns a count that should be zero when everything went, and I read that count as the files still left. The destructor then skips files already Removed. I considered two alternatives. One was to scan the folder for ".partial.avi" names, but that could delete files the batch doesn't own. The other was to keep the destructor unconditional, but then the run's own cleanup would later delete a file another program had put under the freed name. That second case is exactly what the new Removed flag prevents.

The main edge case is a converter that still has its partial file open, since the delete would fail. The progress window now answers WM_QUERYENDSESSION and WM_ENDSESSION as the main window does. The end-of-session handling probably ends the converters first and waits up to ConverterEndWaitMs, 2000 ms, for them to go before removing the files. That part still needs checking in EndSession. Because the guard is non-copyable, the side-by-side construction inside TRunningFile's aggregate initialisation has to build it in place with *this. I also add FilesEnded, reset in Run and incremented in RecordOutcome, so tests can tell how many files actually ended.

The tests should run at the first progress report, imitating the session end from the message pump. They record which partial files exist, call RemovePartialFilesNow and check that all of those files are gone. They then write "another program's" file under one of the names and cancel the batch. Each script is a 10-second duration with a status line, so the conversion is still running when the pump fires.

The serial test should pin several things. Only a.partial.avi existed, none are left, and the foreign file survives. No outputs or b partial appear, and FileCount is 2 with FilesEndedCount 1. A second RemovePartialFilesNow after Run should return 0, because nothing is held once the run is over. The side-by-side test with SideBySide = 2 and three rows should see exactly a and b partials deleted at once and the taken b name left intact. It should also find no c partial, a FileCount of 3 and two ended files.